Fixed-column input fields that must hold a number have no way to say "this is not a number." Today the only lenient reader is Val, which returns 0 for text with no numeric prefix and gives an out-of-range value unchecked. Such columns should be read with Val's leniency but be rejected when they hold no number, or one beyond the range of a double, rather than silently becoming 0 or an infinity.

Val now strips blanks (space, tab, CR, LF) inline, so "1 000" reads as 1000. It then takes NumericPrefix of the result and converts it with ToDouble, discarding the `complete` flag. An empty prefix becomes 0, which cannot be told apart from a real zero. ParseNumber is strict about the whole field, which is too strict for columns that may carry trailing text. So I want a third reader that keeps Val's reading but returns an optional: nullopt when the prefix is empty or when ToDouble gives a non-finite value. I factor the blank stripping into a helper so that both readers treat blanks the same way. Val keeps its behaviour, including returning 0 when nothing numeric is found.

The header needs the declaration and a comment explaining when to use it. The callers that read fixed numeric columns still need a look to switch them over. Tests should pin down these cases: blanks inside the number are accepted; text with no digits gives nullopt; a huge exponent gives nullopt; trailing junk after a valid prefix still yields the number; and Val is unchanged on these inputs.